The installed game has no desktop icons, so menus and launchers show a generic placeholder. The art tool should be able to write the game's icons into a freedesktop hicolor theme folder, in the splash emblem's style, so that packaging can install them.

ArtGenerator today only has writeAll, which fills a staging folder with the game's textures and models using a thread pool, plus the contact-sheet path in the tool's main. Nothing produces icons for installation. Their look should match the splash: the glossy emblem blocks and the orange "3D" lettering. Those pieces are currently private to InterfaceArt::splash, so I am exposing them as emblemBlock and threeDLetters. threeDLetters scales the outline and glow with the size and keeps the outline at least 1, so small icons stay legible.

The drawing itself belongs in a separate IconArt unit. ArtGenerator only gets a thin static writeIcons(themeDir, iconName, error) that forwards to IconArt::writeTheme. It stays single-threaded and separate from writeAll, because icons are an install-time output rather than game data. The tool's main gains an --icons <themeDir> <iconName> mode, and the usage text lists it. A test should check that the expected <n>x<n>/apps/<iconName>.png files appear and that failures report their message through error.